For an intersection graph, the intersection markers are redrawn for every segment of the second curve, not once each. Each found intersection should be marked once, after both curves are drawn. The rounding-tolerant "same point" test should be usable outside the axis-crossing code.

Today `DrawCurvePass` draws the second curve segment by segment. Inside that loop, whenever `ShowInter` is set, it walks the first `work.IntersectionCount` entries of `work.IntersectionPoints` and calls `DrawPlaneMarker` for every defined point. So the whole marker set is repeated per segment. The file-local `SameCrossing` in the curve pass works out a scale from the two sample points of a segment and uses a tolerance of 32·FLT_EPSILON·scale. `AxisCrossings::Next` uses it so a zero found on a shared sample is not counted twice.

I'll take the markers out of the segment loop and draw them once afterwards. That happens only when it is an intersection graph with `Show2DCurve`, `ShowInter` and at least one segment, with the count clamped to 0..50. Then I split `SameCrossing` in two: a local `SegmentScale` for the scale, and a shared `SamePlanePoint` here that takes the scale as an argument. It is declared in the header, and `<cfloat>` moves here with it. This way a caller without a segment, probably the intersection marker code comparing points reported by neighbouring stretches, can give its own scale. Tests should check that each intersection is marked exactly once, that axis-crossing dedup is unchanged, and that the tolerance holds at its boundary.